In the web build, the loading line under the canvas still shows its last message once the game is running. The page has no way to learn when the game window has opened, so it cannot react to that moment. A benchmark tool also has no way to read how long the first frame takes to appear after navigation. The line should clear when the run claims the canvas, the page should be told when the window opens, and the first frame's time should be recorded.

Today ClaimCanvas only finds the canvas element and hands it to Module.canvas. The status line that StatusLine fills during loading keeps its text after the run starts. Elsewhere StatusLine now also copies the message into the element's title, which is probably meant to keep the full text readable on hover. So ClaimCanvas is the natural place to empty the status text: by then loading has done its work. CreateGameWindow installs the event handlers and then sends WmCreate and WmSize. Between those two steps I'll set Module.windowOpen and call Module.onWindowOpen if the page defines one. The flag matters because a page script that attaches its hook late can check it instead of missing the event.

For the first frame, SysSwapBuffers is where a frame actually reaches the screen. After the first eglSwapBuffers I'll store performance.now() in Module.firstFrameAt. A function-local static makes sure only the first swap writes it. The early return when the window isn't open stays, so no time is written before a window exists. This is a plain field that tools/bench --web can read. A full event would add nothing, since the benchmark only needs the number. A test should check three things: the status text is empty once the canvas is claimed, windowOpen is set before WmCreate reaches the game, and firstFrameAt is written once and not changed by later swaps.